When the component set of a case changes under compositions already typed into the stream grids (a component taken away, another added, a component now allowed in another phase), the values stay in their rows instead of with their components. Take air away and add nitrogen, and water's 1 in the bottom liquid moves onto nitrogen. The case's stored composition can also disagree with what the grids show. Each typed value should follow its component, a new component should start empty, and what the grids show should be exactly what a run or save reads, including when the same set is chosen again.

Today `VistaCaso::PrepararGrillasComposicion` resizes each stream grid to one row per component with `setRowCount(n)`. It creates any missing cells, writes the name into column 0, and puts "0" in the value cell of a component that is not in that stream's phase. Column 1 is never moved, so a value belongs to a row index. Suppose the set goes from Aire, Agua to Agua, Nitrógeno. Row 0 now reads Agua but holds whatever was typed for Aire, and row 1 reads Nitrógeno with water's 1. In a new case `caso.Composicion` is also reset to zeros at this point, while the cells may still show numbers. A run would then read something other than what the user sees.

I'll compute each row's target name up front: the chosen name, or "Componente N" for a placeholder. Then, per grid, I'll keep rows whose current name already matches the target at the same index. Every other row's value item I'll take out with `takeItem` and hold next to its old name. After resizing, each freed row gets back the held item whose name matches, or a fresh empty item. Matching on the displayed name is what the grid already carries, so I need no parallel bookkeeping. Moving the `QTableWidgetItem` itself keeps whatever number stands behind the text. Simply rewriting the text would not. A component that disappears just drops its item when the holder goes out of scope.

Since the cells may now disagree with `caso.Composicion`, the grid needs a way to say so. A `MarcarPendiente` on `GrillaComposicion` sets the existing pending flag, so the next check takes the cells: on leaving the grid, before a run, or before a save. That is better than writing the composition into the case directly, because it reuses the single validation path. The rest of the preparation, probably including the phase zeroing and marking pending, still needs care so that a component newly in a phase keeps its typed value.

The test should start from Aire (gas only) and Agua (liquid only), type 1s, and leave both grids so the case holds them. Then it adopts Agua and Nitrógeno through `AdoptarComponentes` and prepares the grids again. In both grids Agua must sit in row 0 with its old cell ("1" in the bottom liquid, "0" in the bottom gas), and Nitrógeno must be empty. `ConfirmarComposiciones` must store {1,0} and {0,0}. Adopting the same set again must keep the "1" and store {1,0} again, which guards the case where the case was reset but the cells were not.